The sources are not formatted consistently. Some include blocks are out of alphabetical order. A few long declarations and lambdas run past the line limit or wrap unevenly. Stray blank lines sit between test class declarations and their tests. We want the whole tree to pass the project's formatter unchanged. Hand-aligned test tables should keep their readable layout rather than being reflowed, so that formatting checks can be enforced without churning those tables.

In this extract test, the include of tests/reference_extract.h comes before tests/case_name.h, so the block is not sorted. There is also a doubled blank line between the ExtractCases class and its TEST_P. The formatter would fix both, and other files have the same kinds of drift: unsorted includes, a self-header that should join the project include group, the Describe signature and a DesktopUrlOpener call wrapped oddly, and a one-line lambda in EqualsIgnoringAsciiCase that is too long. I let the formatter's output stand for all of those.

Two places need a different choice. The INSTANTIATE_TEST_SUITE_P table of Case values and the kPieces vector in RandomPage are laid out by hand so that each case or group of pieces reads at a glance. The formatter would pack or split them in ways that hide that structure. I could reshape them into something the formatter already leaves alone, but that changes how the tables read. Fencing each one with clang-format off/on keeps them exactly as they are and is local. The line splitter test's table gets the same fence. The fences must wrap the whole macro invocation, including the NameFromWhat argument, and the whole static initializer, so that nothing half-formatted leaks out.

No behaviour changes, so the existing tests should pass as before. The check that matters is running the formatter again and getting no edits back.